The quote row's DDE figures for an index are not grounded in trading today. DDY, DDZ and the DDZ rank come from per-code noise seeded by date, and only DDX follows the traded volume. For an index, the older days of the window can only draw on what its members traded. The member amounts are already read from a prebuilt table, but nothing records the members' orders per day. That means a group's past DDE cannot be worked out from its members' order flow. Wanted: a group's daily orders, read from a second prebuilt table keyed like the amounts one, so that past DDE figures follow real order flow.

Today this file holds one lazily read table. `kept()` reads `QV_MEMBER_AMOUNTS` once into a static optional and writes a one-time warning to stderr if the read fails. `amount()` then finds the code's column with `std::find` and the date's row with `lower_bound` over the sorted dates, and indexes the flat `amounts` array row-major. It refuses when the table's seed differs from `MarketModel::servedSeed()`. The DDE rewrite elsewhere needs the same lookup for orders: volume, big bought and sold, buy and sell order counts, and big buy and sell order counts. The header says these come from a second file of the same form, written by `qv_member_amounts --orders`, with seven columns per group named "CODE field".

I don't want to design a new format. I reuse `MemberHistory::Table` and `MemberHistory::read` on the path `QV_MEMBER_ORDERS`. The read-and-warn lambda becomes a small helper, `readKept(path, what)`. Both the amounts and the orders use it, each in its own function-local static, so each file is read at most once and reports its own failure. The old warning's remark about estimating from closes goes away, because the helper's message is shared. The field names live in one constexpr array. `orderColumns(code)` builds the column names from it, and `orderFields(flow)` lays out an `OrderFlow` in the same order. The writer and the reader therefore cannot drift apart.

For a lookup, I find the column named "CODE volume" and take the next six columns as the rest. That relies on the writer emitting a group's seven columns together and in field order. I bound it by checking that at least `OrderColumns` columns remain from the found one to the end. A missing code, a date not held, a seed mismatch or an unread table all give nullopt. The caller then falls back to drawing the day's trades. A known weakness is that I don't check the six following column names. A malformed table could produce wrong values rather than nothing, and checking the names might be worth adding.

Tests should write an orders table with two groups, then read one group's flow back on a held date and get it field for field. An unheld date, an unknown code, a different seed and a code whose volume column sits too near the end should each give nothing. A round trip through `orderColumns` and `orderFields` should show the order matches.